The ZUV2 document has no column titles for its grid tables. ZUV3 already reads them from a header file beside the program, and ZUV2 should do the same from its own "GridHeader2.txt", showing the current unit labels. The ZUV2 tests need the same way to build sample titles and write a header file as the ZUV3 grid header tests, without a second copy of that code.

The ZUV3 grid header fixture builds its own sample titles. It loops over kGridHeaderSlots and writes "T<n>(%s)" where GridSlotUnit says the slot shows a unit, and "T<n>" everywhere else. Its Write helper opens a CStdioFile at the test folder's "GridHeader3.txt" and writes each line with a newline. The title helper is tied to ZUV3's own slot constants. ZUV2 is getting a layout made of its file name, the column counts of its tables and its runs of unit slots, so its tests need the same two helpers for a different layout. Copying them would leave two versions that can drift apart.

I'll move both into a shared test support header. Title building takes a layout, and the fixture passes Zuv3GridHeaderLayout(), assuming that accessor exists or is added alongside. Writing takes a path plus the lines and returns the path. The fixture keeps its "GridHeader3.txt" file name and its member signatures, so the existing tests should not need edits. What must stay exact is the output: the same titles, including the "(%s)" placeholder on unit slots, and the same file content, since the refuse-whole tests compare against them. The ZUV2 tests should then cover loading through its layout, refusing a faulty file whole, and reloading when SetUnitSystem changes the unit.